The settings layout table carries a per-value `readBy` field, and its header comment says the tests compare a first run's store with the table. Neither fits what the code uses any more. The unused field and the outdated description should go, so the table describes only what the readers and writers actually take from it.

The `SettingsLayout::Value` struct holds each value's key, name, type, first-run default, a `readBy` string, and the member of Settings it maps to. The readers and writers take the type and the member from the table, and as far as I can tell nothing still consults `readBy`. That should be confirmed with a project-wide search before I drop it. The header also claims the tests compare a first run's store with the table. I want to check that claim against the test suite rather than trust it, and trim the comment if it no longer holds.

This is part of a wider cleanup of dead surface. Alongside it, `SaveTBSettings` goes away, leaving only the private `tbSettings` list. MainMenu's checked and enabled helpers go too, with the tests switching to `window().commands()`. In this file I remove the field and rewrite the comment to list only what remains. Any aggregate initialisers that fill `Value` positionally must lose their `readBy` argument, or every field after it will shift. The build should catch most of those.